When a text ends with a character whose last byte is replaced by 0xFF or by a byte that looks like the start of another character (such as 0xC3), the UTF-8 check reports the wrong place or kind of error. The error should be "not text" at the broken character's first byte, wherever reads happen to split.

Today ReadRawText holds back a character that the end of a read cuts off, so the check and the count see whole characters. It measures that with CutCharacterLength on the read bytes only. With "E3 83 C3" at the end, the trailing C3 counts as cut and waits, while E3 83 before it, which C3 breaks, goes through. The check may then keep E3 83 as its own pending carry. At end of file the lone held byte reaches the final branch, which runs TCp932Converter on just D[0, out). That can call the text merely cut off, at the later byte, instead of invalid at E3.

I make two fixes. First, if what is left after removing the held bytes also ends in a cut character, the held bytes break it. The check then fails there at once and nothing after it is text, so hold becomes 0. Second, in the end-of-file branch, I put the check's pending bytes in front of the held ones. This needs a PendingBytes accessor on TUtf8Check next to Pending. I take the offset back by the carry length so the error lands on the broken character. The tail buffer of 8 bytes should hold a carry plus a held sequence, but I still need to confirm both stay short. Tests should cover the FF and C3 variants and check for "not text" at the E3 offset.